The test helper that clicks a palette's close box is named as if it clicked the box and finished right away. It actually posts the click the way the window system sends it, so the click is handled later. The name misleads readers of tests like the corps-palette wait test. It should say that the click is posted.

ClickCloseBox takes a palette window and finds its outer frame through Host()->Outer(). It works out the centre of the close box from the frame width, TFloatingFrame::BorderWidth and TinyCaptionHeight. Its comment says the click is posted the way the window system sends it. So the event is probably handled after the helper returns, not inside the call. In the corps-palette test it runs from inside a modal callback, while the "軍団情報" window is open. There the timing matters: a reader who thinks the palette is already closed when the call returns would misread what the test checks.

I'm only renaming it to PostCloseBoxClick. The body stays the same. I'm renaming instead of making the click synchronous because the test probably relies on the queued order to reproduce a press that arrives during the wait. The call site in ACorpsButtonPressedDuringTheWaitAfterAComma… needs the new name. I still need to search the rest of the file and other test files for remaining callers. No test behaviour changes.